The board test-support code, which loads the game art, builds the test screen and reads back pixels, does not follow the project's formatting style. It puts function braces on their own lines, packs the image-name table into long ragged lines, runs some lines past the line width the other sources keep to, and uses one space before trailing namespace comments. Any edit to these files therefore drags unrelated reformatting into review. The wanted outcome is that these files look exactly as the project's formatter would write them, with no change in what the tests and benchmarks do.

This file holds the shared art and screen helpers for the board tests and benchmarks. `GameArt` is a singleton. Its constructor loads every entry of `kImageNames` through `Load`, builds the nine arrow images with `BuildArrowImages`, wraps the font images in `ImageFont`s from the `kFonts` table, and parses `data/anims.txt`, appending to `missing` when that fails. `InstallInto` copies all of this into a `FakeGameApp`, and `TestScreen` clears, draws widgets and reads back pixels. All of it works. The problem is only its layout: Allman braces on every function, the image table packed into long uneven rows, some calls running too wide, and `} // namespace` with a single space.

The sibling files in the same test tree, the PNG writer and reference matcher, the arrow builder, the benchmark and the `GameArt` header, have the same mismatch. So I'll reformat all of them together rather than leave a mix of styles. I'll let the formatter produce the output instead of adjusting lines by hand. The result is then reproducible, and the next person who runs the formatter gets no further changes.

The formatter's handling of `kImageNames` is the part to read closely. It lays the names out in aligned columns, four to a row. Only whitespace should change, and the order matters because the comment says the table is in id order and the constructor indexes it by `IMAGE_*` id. I'll check that the sequence runs unchanged from "saltreachtitle" to "typer". The array is declared with size `IMAGE_COUNT`, so a dropped entry would leave a null name at the end and would not fail to compile. That makes a visual check of the order necessary. `kFonts` becomes one entry per line, and that is easier to scan against the `BoardHost` members.

Small control-flow shapes need a look too. Short single-statement loops such as the image-loading loop and the inner arrow-copying loop in `InstallInto` collapse onto one line. The `if (images[f.image] != nullptr)` guard around the font creation still governs exactly one statement, now wrapped over two lines. The lambda passed to `AnimsFile::Parse` keeps its capture and return type and only moves lines. `Pixel` keeps its byte-swapping expression as is. The one-line `ScreenImage` and `Pixels` bodies get expanded into full function bodies, which is harmless.

One change in the header is not formatting. `Load` moves from private to public, with a comment saying it loads "images/<name>" once and returns null when the image can't be loaded. That matches how the definition here already behaves: it checks `byName` first and returns the cached image. So the definition needs nothing new. Probably some test or benchmark code wants to load images by name directly. The benchmark's `MakeBusy` also stops calling `DoAwardPoints` and `UpdateScores` and pushes a `ScoreText` straight onto the board. That is a behaviour change in the benchmark setup, and I'll keep it in mind when reviewing the whole batch rather than treating everything as whitespace.

For testing, this file needs no new test. The existing reference-image tests are the check: every `MatchesReference` comparison should pass against the current reference PNGs without the rewrite environment variable being set. If any image were now loaded under the wrong id, the drawn board would differ and those tests would report it. I'll also build the benchmark to make sure it still compiles and runs after the setup change.